The declaration of CRenderUI::AlphaBlendFallback in the header has continuation lines that don't line up with the opening parenthesis, unlike the surrounding style. Rewrap it so the parameters align cleanly and read consistently. This is formatting only, and behaviour must not change.

The static AlphaBlendFallback declaration in CRenderUI wraps its parameters onto continuation lines indented to an arbitrary column. That column doesn't match the open parenthesis after the function name, so the declaration looks ragged next to the rest of the class. The comment above it says it mirrors the system AlphaBlend's arguments and result, so its signature must stay the same: the same parameter order, types and names, the BOOL WINAPI return and calling convention, and its being a static member function.

I'll reflow the parameter list so continuation lines align under the first parameter after the opening parenthesis. I'll keep the break points sensible so each line stays within the file's apparent width. I'm not renaming or regrouping anything, because the order has to keep matching AlphaBlendProc for GetAlphaBlend to return either function. No other file needs to change. A plain rebuild that confirms the header still compiles is enough, because no behaviour changes.